When a summary scan stops early, the result only says it is incomplete. An unreadable archive and running out of memory look the same, so the user gets one vague report for two different problems. The result should tell the two failures apart.

Today runScan catches ArchiveError and std::bad_alloc and returns {false} for both, so its ScanResult carries only whether the scan completed. summaryLines then copies just .complete into its SummaryScan and drops everything else. To fix this, ScanResult needs a second flag after complete, set only by the bad_alloc branch. The ArchiveError branch spells both values out. The success path still returns {}, so it gets the defaults, which are probably complete and no memory failure.

Copying the new flag over by name in summaryLines would work, but it would break again the next time ScanResult grows. Instead I assign the whole ScanResult part of the SummaryScan through a static_cast. For that to compile, SummaryScan has to be, or become, a ScanResult subclass. Any other scan built on runScan that copies .complete probably needs the same treatment. Callers then need to pick their message from the new flag. A test should check three cases: an archive error gives incomplete without the flag, bad_alloc gives incomplete with it, and a clean scan gives complete.